The result count passed to DoLuaString has no test. Callers rely on it to leave exactly that many of the chunk's values on the Lua stack, extras dropped, and nothing left behind when the chunk fails. Without a test, a stack leak or imbalance could go unnoticed.

DoLuaString takes the chunk text, a second argument I pass as -1, and a count of results to keep. The existing tests only check that parse and run errors are reported. Nothing checks what is left on the stack. I still need to read the implementation to confirm it hands the count to the protected call and pops the error message on failure. If either step is missing, a caller that balances the stack by hand would slowly leak slots.

I'll add one test against a baseline lua_gettop instead of a LuaStackGuard, because the exact height is the thing under test. Three cases matter. A chunk returning 'a', 2, 3 with a count of 2 should leave two slots: 2 on top, 'a' beneath, and the 3 truncated, which I read back with PopNumber and PopString. A count of 0 should drop the chunk's value. A failing error('x') with a count of 2 should return false and leave the stack at the baseline, with no error message left on it.